Typing at the end of a line in a long document of many short lines gets slower than it should once more has been typed than the next line holds. From then on, every repaint of the typed line makes the editor bring all of Qt's layout marks up to date, even though nothing of the next line is in the repaint. Such a repaint should stay as cheap as the paragraph itself, while still drawing correctly when the next paragraph's glyphs reach up into it. The keystroke benchmark should also report, per key, what became of each change.

The in-place layout lays out the key's own paragraph and leaves Qt's marks further down stale, pointing up by what was put in. `drawsWithinParagraph` decides whether a repaint can be drawn with the marks as they are. Its comment says this holds as long as the paragraph after the typed one is longer than what was put in. Probably, past that point, a repaint makes `catchUp` run `walkFrom` over everything after the paragraph. In a document of thousands of short lines that threshold is crossed after a few keys, and every key after that pays for a walk.

The real cause is narrower. Qt stops drawing at the first paragraph at or past the mark below the repaint. Because that mark points up by what was typed, Qt can stop before the paragraph after the typed one once that paragraph is no longer than what was typed. This only matters when something of that next paragraph lies inside the repaint, and a repaint is at most a pixel taller than the paragraph. So I keep the marks as they are and make the decision ask whether the next paragraph puts ink above the repaint's bottom. I add `inkReaches`: it returns true when the paragraph has no lines yet, since then nothing is known and I stay on the cautious side. It also returns true when its top is above the line. Otherwise it checks every glyph run, using each glyph's bounding rect from its `QRawFont` at its position, for a glyph that reaches up past that line.

The alternative is to keep catching up, or to move the stale marks myself. Catching up on every repaint is exactly the cost I am removing. Touching Qt's marks directly is what I have avoided all along. The glyph case is a real edge: a paragraph with a fixed line height smaller than its font, such as Kannada text squeezed to 4 pixels, draws above its own top. A repaint of the typed paragraph alone must then still bring the marks into place, or those glyphs vanish from it. I also rewrite the `drawsWithinParagraph` comment to state the real condition.

To show in the benchmark that this is what happens, I add a public `Counts` with `counts()`. It has `laidOutInPlace`, `heightChanged`, `widened`, `handedToQt` and `caughtUp`. `handedToQt` goes up in each of the three `documentChanged` branches that pass the change to Qt, and `caughtUp` goes up in `catchUp`. The in-place and height counters are probably bumped in `relayoutParagraph`, which still needs a look. The benchmark's `typeKeys` reads the counts before and after typing and reports each but `widened` as a per-key counter.

For tests, I adjust `typedParagraphRepaintsAsAfterAFullLayout`. After typing more than the short next paragraph holds, a repaint of the typed area alone now leaves the far paragraph misplaced by 1000. A repaint one pixel taller puts it back. The image drawn from the typed area must equal the one drawn after `markContentsDirty` of the whole document.

`glyphsOfTheNextParagraphReachingUp` builds long paragraphs alternating with squeezed Kannada ones. It adds squeezed paragraphs at the top until one of Qt's marks, every 2000 pixels, falls right after a squeezed paragraph. It then types in the paragraph before that one without wrapping it, and compares the repaint against a full relayout. `typingToTheEndOfALineAmongManyShortOnes` types at the end of line 1500 of 3000 until it wraps. It checks that typing went well past the next line's length, and that before the wrap `caughtUp` and `handedToQt` did not move while one in-place layout was counted per key. It checks that the wrapping key adds one height change and one hand-off to Qt, and that the geometry matches a relayout.